The launcher writes graphics, language and key settings into options.txt in one fixed format, the one that Minecraft 1.16 to 1.18 reads. Older clients have no graphicsMode key, and 1.19 and later expect typed values for settings such as ambient occlusion and clouds, so on those versions our settings are ignored or misread. The settings we write should come out in the form the game version about to launch actually reads. Also, an options file that exists but cannot be read should not be treated as empty and then overwritten.

Right now every caller in this file calls set_options with nothing but the game directory and a list of key/value pairs. That covers the shader options, the Tessark options, the offhand key, the Jade keys, the language options and the light performance profile. The pairs are written in the form 1.16 to 1.18 use: graphicsMode and ao as numbers, renderClouds as plain words. No version information reaches this code, so a 1.12 instance gets a graphicsMode line it never reads, and a 1.20 instance gets ao and renderClouds values it does not expect.

The formatting itself belongs in the options-file code. There the pairs get rewritten per OptionsFormat: fancyGraphics for pre-1.16, booleans and quoted cloud values for 1.19+. That rewrite needs the target version. I considered working out the format only from the "version:" data line already in options.txt. But a fresh instance has no options.txt yet, and an instance just switched to a new Minecraft version still has a stale one. So the launched version is the main input, and the data line is a fallback. That means game_version has to be passed down through setup_client_extras, install_light_shaders, select_light_shader and install_tessark_pack, and on to every set_options and apply_light_performance_profile call. The callers pass loader.mc_version, once from the launch flow and once from prepare_version. I am adding the new parameter second in setup_client_extras so it sits next to the server name. I'm passing it as a string_view because the callers keep the loader alive for the whole blocking call.

read_option_lines now returns Result<OptionLines>. A missing file still gives empty lines, which is fine because we create it. A read error is now reported as an error instead of silently coming back empty. In read_properties I keep the old behaviour of returning an empty map on failure, since a missing or unreadable properties file just means no overrides. put_pack_first_in_options is different: if it went on with empty lines, it would rewrite options.txt and throw away the player's settings. So on error it logs at debug level and returns without writing. I need to check that set_options and apply_light_performance_profile handle the error the same way inside the options-file code.

Edge cases in the version string. Snapshots and odd IDs like "24w10a" don't start with "1.", so options_format_for_version gives nothing, and the format then has to come from the file or stay as it is. "1.20" without a patch number has to parse, and so does "1.20.4". A minor version of exactly 16 switches to graphicsMode, and exactly 19 switches on typed values.

The kinds/guarded structure in setup_client_extras stays the same. Only the extra argument goes through the lambdas, which capture by reference, so game_version is captured by reference as well. That's fine because the guarded calls run synchronously.

Tests should pin down the following. For 1.12, graphicsMode becomes fancyGraphics with "0" mapped to false. For 1.19 and up, ao is written as true/false and renderClouds as quoted "true", "fast" or "false". For 1.16 to 1.18, the pairs are written unchanged. Unparsable version strings fall back as described. When options.txt cannot be read, put_pack_first_in_options leaves it untouched.